Reading a cell's text as a number is done separately in several places: the rounding shown in the table, the not-a-number report, the section details and the row calculation. Each converts the text to UTF-8 bytes by hand and calls the parser itself. The copies can drift apart, so one part could call a cell a number while another does not. I want the table's cell-text layer to give one shared way to ask whether a text is a number, which finite value it holds, and which float the calculation reads from it. Number reading should also live with the table code.

Today the cell-text code has one adapter, ParsePlainNumber. It converts the QString to a QByteArray, wraps that in a string_view, calls ParseCellNumber, rejects non-finite results and writes the value through an out-parameter. Rounded is its user here. The other places repeat the same conversion inline: ReadNumber in the row calculation (which ReadCell calls), ReadText in the section details, and the loop in NotANumberMessage. The section details wrap ReadText in ReadOptional, and the property test has its own WholeNumber. I want a single adapter next to the cell-text helpers, and the parser header moves under table, so every include of it needs updating.

The subtle part is lifetime. The string_view points into the temporary QByteArray, so a helper that simply returns a view would leave it dangling. Instead, a small template takes the reader as an argument and calls it while the bytes are still alive. That lets the same helper serve ParseCellNumber and ReadCellNumber. On top of it I keep three distinct meanings. The first only asks whether the text parses at all, which is what NotANumberMessage checked, with no finiteness test. The second returns an optional value that must also be finite, which is ParsePlainNumber's old rule. The third returns the float the calculation actually reads. I drop the out-parameter in favour of std::optional, and Rounded keeps returning the text unchanged when decimals is negative or there is no finite number.

A test should pin down that "inf" or "nan" texts still take the marker path in Rounded, and that negative decimals leave the text alone. The property test should use ParseCellNumber directly as its oracle, so it does not check the adapter against itself.